The test for a delayed login that should not hold up another session sends five wrong passwords from the attacker's session and then drains its messages without checking them. It should confirm that each failed attempt yields exactly the wrong-password message, so the test shows the failures are the expected ones.

Right now the loop only expects `loginPost` to return false five times. After the loop it calls `host.messages(attacker)` once, and the result is thrown away. The attempts could be failing for some unrelated reason, or producing several messages, and the test would still pass. The later part of the test, which deals with the delay and the other session, depends on these five failures being genuine wrong-password rejections. So I want each one pinned down.

I'll move the message check inside the loop. After each attempt, `host.messages(attacker)` must equal a vector holding only `Wrong`. That drains the messages every time, so they don't pile up, and the separate drain after the loop is no longer needed. Checking just the final batch would miss a bad message on an earlier attempt, or let messages from several attempts mix. The setup after the loop, from the `button`/`name`/`password` declarations on, stays as it is.